The address of a list record is read in several places that disagree. The list comparison, the history store's address keys and the tree's address lookup each decide on their own what counts as a number in an address field, and they trim blanks differently. As a result, the same record can get different addresses or keys. The address type also lives inside the comparison module, so the history code has to depend on it. Every reader should share one meaning of an address. Change descriptions should show the address in the list's own text encoding, not Latin-1.

Today this header declares ListAddress with its Part, plus a free addressPartOf that trims blanks and reads an optional "-" and one to nine digits. Other readers duplicate that rule. ListRecords has its own numberOf and a hand-rolled "Point" keyword check. The history AddressKey has a partOf that trims with QByteArrayView::trimmed and keeps the untrimmed field as text. That diverges from addressPartOf, which keeps the trimmed text. ComparedLists builds parts one by one from a NodeAddress through a numberPart helper.

I want the address type out of the comparison module, in a lines-level header, with the field reading as a member of Part. This header keeps including the new one, so its users still see ListAddress. The signed-number rule goes to one shared helper that ListRecords also uses for keys. I prefer this over pointing AddressKey at addressPartOf, because that would leave history depending on compare. AddressKey loses its private partOf, and ofText goes with it. Whoever calls ofText still needs a look. ComparedLists should build an address from a NodeAddress in one step and decode address text through the list's encoding.

Tests should cover "5" with blanks around it, "-3", a lone "-", an empty field, "1E" and ten digits. Blank-only fields, "1E" and ten digits must be text, and text must keep no surrounding blanks. The compare order and the key order should still agree. A text address in a non-Latin-1 list should display decoded.